When a profile of a drawing is opened, the label stored in its file is lost if the user leaves the label field empty. There is also no way to open a given profile from the command line and screenshot its window. Opening a profile should keep its file's label, and `--profil N` alongside `--screenshot` should capture that profile's window.

Today `DialogueSelection` takes the label straight from the dialog. An existing profile opened with an empty label field therefore gets an empty `m_libelleSelection`, even though its file holds a LIBELLE key. `ListeProfils` and `ChoisitProfil` each build the profile path themselves from `doc->FileName()`. That name may be relative, so the path can change with the working directory. I want one private helper that returns the full path of profile n, or an empty string when there is no drawing or when n is not positive. A second helper reads LIBELLE from that file, and both lists and the dialog use them. The drawing wrapper in ProfileObjects should return an absolute name as well, so both agree.

For the command line I need a public `OuvreProfil(int n)` that sets the label from the file and then calls `m_prof.Ouvre(n, true)`. main can call it and grab that window instead of the main one, but only when a document is active and the open succeeds. For an unknown number or an empty key, `LitCle` on a missing file probably returns an empty string. That needs checking. A test should cover a blank label keeping the file's label, a typed label winning, and a relative drawing path resolving the same profile file.